Two listeners each rebuild the ACK packed-bit mask on their own and test for a rising ACK edge with their own copy of the logic. The definition of "ACK rose", the edge the port interrupts on, should live in one place in the register model. Then both callers agree and cannot drift apart.

Right now the capture listener builds a function-local static Ack from packedBit(Lines[lineIndex("ACK")]) and tests roseLevels(before, now) against it. The watch listener keeps its own class-level AckBit, built the same way, and does the same test. Both give the same answer today, but the rule for an ACK rise is repeated in two places. If the line table or the inversion handling changes, the two copies can disagree. The register model already owns roseLevels, fellLevels and the packed-bit helpers, so the model is the natural home for this rule.

I'll add a model-level constant for ACK's packed bit and a constexpr predicate over before/now that uses roseLevels. Then I'll switch both listeners to call it and drop the watch listener's AckBit member. I'm keeping the test on roseLevels rather than comparing raw bits, so the inverted-line handling of packedInvertMask stays correct. A test should pin down that the predicate is true only on a rise of ACK's level, false on a fall or no change, and unaffected by other lines toggling.